The sweep benchmark gives a misleading picture of the wavefront kernel. With attraction on, its plain-loop baseline sums P and Q afresh at every node of every sweep. The kernel builds them once per block, so the ratios flatter it. "All threads" means the machine's hardware threads even when the process is limited to fewer CPUs. The fastest of three repetitions hides what a user on a busy machine actually gets. The report never shows which thread count the automatic choice made. It also never runs blocks the way the program calls them. I want honest, reproducible ratios that show how the automatic choice behaves.

Today every case runs blocks on a fresh copy of the same grid, and each kernel's time per sweep is divided into the plain loop's. That plain loop is `literal::sweep`, which computes the attraction terms at every node on every sweep, exponentials and roots included. With the twelve attraction elements, part of the kernel's lead is simply that it builds P and Q once per block. The "all threads" cases use `std::thread::hardware_concurrency()`, so under `taskset` they ask for more threads than the process can run. The reporter keeps the fastest repetition, and the ratio lines carry fixed targets for the 500 grid, such as ">= 4" and ">= 15 on 8".

The automatic thread count is changing elsewhere. It now sizes its team from the affinity mask, a cap of `kMostAutomaticThreads` and the other runnable work read from /proc/loadavg, through the `wavefront::Cpus` struct. The benchmark has to follow that. `allowedCpus()` reads `wavefront::currentCpus().allowed` and replaces the hardware count. `main` prints the mask's CPUs out of the online ones, and the load before and after the run via `loadAverage()`, so a reader can tell a starved run from a slow kernel.

For fairness I keep two plain loops instead of replacing the old one, because the literal one is still what the code used to do. The new variant fills P and Q tables once per block with `literal::attraction`, then sweeps with `literal::sweepWith` and a lambda reading the tables. Its time includes building the tables, as the kernel's does. Without attraction the two loops are the same loop, so I register only the literal one there and let `fair` fall back to it. With attraction I print two columns, "P,Q once" and "literal". A math error while building the tables still skips the case.

I replace the fastest repetition with the median of seven. On a busy machine no repetition runs undisturbed, and the minimum reflects lucky scheduling more than the kernel. That means the results holder needs median and per-run counter access, which it probably does not offer yet and needs a look. The fixed targets go away, except ">= 1" on the automatic lines. An automatic choice that loses to the plain loop, or to one thread, is the thing worth flagging, and I print that automatic-versus-one-thread speed ratio for each mode.

The call patterns become a `Mode` enum: 32 sweeps in one call, 100 in one call, one call per sweep, and the first block as the program runs it. That last mode makes one call up to each sweep where `showsProgressPicture` is true, using `g->sweepCount + n`, and never runs past the block's 32 sweeps. The automatic case is range(2) == -1, mapped to zero threads. For it, I ask `wavefront::automaticThreads` what it would choose with `block.cpus()`. For the one-call modes I pass the block's own sweep count, and for the other two I pass one sweep. I record the fewest and most chosen counts as counters, and `chosen()` prints them as "n" or "lo-hi" in the label, since the load may shift the choice between iterations.

Tests for the thread choice itself belong with the kernel. They should pin that the mask, not the machine, bounds the count, including an empty or one-CPU mask. They should also pin the cap, the rows and updates needed per thread, and the share that other runnable work takes. A block narrowed to one CPU should sweep alone. The benchmark only reports and has no assertions.